The C++ sources no longer match the project's formatter style, so formatting checks complain and unrelated reformatting shows up in diffs. Reformat the code, including the test's list of dependent parameter names, to the configured style with no change in behaviour.

In this test file, kDependentParams is a vector of seven parameter names: the palette A and B intensities, the negative, negative GEN2, major and minor palette selections, and contrastIntensity. Several names share most lines, wrapped at a narrower width. The other files touched at the same time use a wider column limit. Their signatures and declarations are rejoined onto longer lines, and their brace initialiser lists are broken out to one element per line. So the style config has probably changed, and the formatter now lays out a long initialiser list one entry per line. I put each string on its own line, lined up under the opening brace.

This is whitespace only. The contents and order of the vector stay the same, so the InstanceBehaviour tests that iterate over it should behave exactly as before. No new test is needed. The real check is that the formatter reports nothing left to change across the project and the existing tests still pass.